Several sources under the culvert and reports code have drifted from the project's clang-format style. Packed one-line if/else chains are used where each branch should sit on its own line. Some short function bodies are split across lines although they fit on one line. Some long ones are crammed onto a single line. Include order and continuation alignment are off. Running the formatter produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so the formatter check is clean and behaviour does not change.

The culvert design file has three spots the formatter does not accept. The first is the pipe-type stepping chain at the end of DesignCulvertTypes, which puts each if/else arm on one line. The second is the TSearch aggregate built in SearchPipeSize, which packs its initializers onto two lines. The third is the category selection in DesignResultNote, again a packed if/else chain. The fix is to take what clang-format gives. Each branch of those chains goes on its own line under its condition. The TSearch initializer is listed one member per line, since the trailing empty braces make the formatter treat it as a bin-packed list it won't keep. I am not rewriting these chains as switches or tables, even though the t sequence invites it, because the goal is style only.

In the sibling sources the same formatter pass makes related edits. Short bodies such as FixedText, CorrugationText and ClearCoefficients collapse onto one line. HeadwaterAllowanceCheck, which now exceeds the column limit, gets split. The "reports/CodeDescriptions.h" include moves below "model/PipeCatalogue.h" so the includes sort alphabetically. Ternary continuations are realigned, and long label and for-range headers are rewrapped. The AllowableHeadwaterDepth chain and the INLET_TYPE / HWO branches get the same one-branch-per-line treatment. Other files may need the same pass and still deserve a look with the formatter's check mode.

The main risk is a reformat that quietly changes meaning. I need to confirm the pipe-type chain still maps identically, including the nested ternary on t == 2. I also need to confirm the TSearch field order is untouched, because aggregate initialization is positional. The existing design and report tests should pass unchanged. The useful extra check is that the formatter reports no differences on these files afterward.